Revert still writes raw SQL against the opened and locks tables, and it compares actions as the strings "edit" and so on. The other commands (shelve, sync, submit) are moving onto shared store helpers and a typed file action. Revert should use the same layer so that table details live in one place. Its behaviour and messages stay the same.

Today `revert` walks the picked `OpenedFile`s. With `req.unchanged` set, it refuses any file whose action string isn't "edit" and leaves it open. For every other file it deletes the opened row and the lock row for that workspace and file, using inline `DELETE` statements. It then calls the local `drop_if_unused` and records the path and action string in `reverted`. Now that `OpenedFile::action` is becoming a `store::FileAction` enum, the string comparison and the string concatenation no longer compile as they are. I'll take the name from `store::action_name` once per file and use it both in the refusal message and as the value stored in `reverted`, moving it in so it isn't copied twice. The check against `FileAction::Edit` replaces the "edit" string test.

The two deletes become `store::close_opened` and `store::release_lock_of_open`, and the cleanup becomes `store::drop_file_if_unused`. This mirrors how shelve, sync and submit now go through store helpers instead of hand-written queries. It also keeps the rule that a lock lasts only as long as its open in one named call. I need to confirm that `drop_file_if_unused` matches the old `drop_if_unused` exactly, and whether that local helper can go once no caller is left. A test should pin down three things. A revert with `unchanged` set refuses an add or delete with the same message text. The lock is gone after a revert. The reported action names are unchanged.